Calls to the registry scan read as ScanRegistryForProduct(root, path, true, false). A reader cannot tell what the two booleans mean, and nothing stops both being set or the two being swapped. The pass's handled-key set also sits in a loose global rather than with the rest of the pass state. Make each call say what it is for, and keep per-pass data together.

Today the deep scan in RunStage9DeepScan and ScanUsersRegistry calls ScanRegistryForProduct with two positional booleans, reportMatches and learnProductCodes. Every call here passes true, false, which is unreadable at the call site. Nothing prevents a caller from asking for both jobs or neither, though a caller probably wants exactly one. I'll replace the pair with a single ScanPurpose enum that has kReportMatches and kLearnProductCodes. ScanRegistryForProduct then turns the purpose into the two flags ScanKey still takes internally. Only the public signature changes, so the walk itself keeps its current behaviour.

At the same time the per-pass globals move into the pass state: g_handledKeys becomes g_pass.handledKeys. The Wow64 alias entries are still added only when g_run.visits32BitView is set. Because the aliases are added to g_pass.handledKeys, resetting g_pass = CPassState{} clears them along with the rest of the pass. Every other caller and test must switch to the enum and the new member names: the Wine test, the deep-tree test and the registry-scan tests. The tests should still pin down the same report lines, the handled-key skipping, and a zero g_pass.failedCount.